The file helpers (reading whole files, splitting lines, platform paths, atomic replacement, pack building) sit unqualified in the global namespace, where they crowd other names and can collide. They should live in a dedicated namespace, and every caller, including the write-back safety tests, should keep working.

Right now ReplaceFileContent, ReadFileBytes, SplitLine, PlatformPath, WriteAll, the line limit constants and the pack types and functions are all global. The ini store, the line file cache, the pack tool and the write-back tests call them bare. I am moving them into a `files` namespace. That means every call site needs the `files::` prefix, and the definition of ReplaceFileContent gets qualified as `files::ReplaceFileContent`. I prefer explicit qualification at each call over a using-directive in the callers. A using-directive would just pull the names back into global lookup and defeat the point of the move.

In this test file, only the two ReplaceFileContent calls change: the alternating rewrite loop in the forked child, and the forced failing write whose result picks the exit code. PutLineText and WriteBackDataFiles probably stay global, though that is worth checking. The tests themselves still pin the same behaviour. Killing the writer mid-write leaves a complete file, and a failed write leaves the old file intact. If they compile and pass unchanged in meaning, the rename has not altered any semantics.